StopSession and FlushSession on Win32ProcessTrace contain the same block, differing only in which control code they pass to ControlTraceW: widen the session name, build the session properties, and catch any exception as failure. This duplication is a maintenance hazard, because a fix to one path can easily miss the other. I want a single shared implementation, with both methods behaving exactly as they do today.

Today StopSession and FlushSession each widen the session name with Widen, construct a SessionProperties for it, and call ControlTraceW with a zero handle, the wide name and the properties. They return true only when the result is ERROR_SUCCESS. Each wraps this in a catch-all that returns false, so the methods stay noexcept even if widening or allocation throws. The only difference is EVENT_TRACE_CONTROL_STOP versus EVENT_TRACE_CONTROL_FLUSH. I'll move the body into a noexcept helper in the anonymous namespace, next to StartsWithNoCase. It takes the name and a ULONG control code, and both methods become one-line forwards. A free function keeps it out of the public class interface, and taking the raw control code is simpler than adding an enum just for two callers.

The behaviour must not change. The exception handling stays inside the helper, and the helper is noexcept, so nothing can escape the public methods. The failure mapping stays the same: any ControlTraceW status other than ERROR_SUCCESS is false. StartSession and Consume are left as they are because they do different work. Tests should pin that stopping or flushing a session that does not exist returns false, and that a live session can be flushed and then stopped. A mock is probably needed to confirm each method passes its own control code.